When there is no D-Bus session bus, the program puts up a modal error box while starting, before the main window appears. That blocks startup and takes the keyboard, even though everything except the command server still works. The error should still be reported, but it should not hold up the window or steal focus.

Today WindowAutomation::start_server calls server_->connect_bus(). When that fails, it pops up the error itself through host_.prompter().message and returns. This happens inside run_gui before window.start, so the modal prompt shows up before the window exists and blocks until the user clicks it. The real cause is that the automation layer both detects the failure and decides how to report it, but only the caller knows enough about the window and the startup mode to show it politely.

So I'll make start_server return bool and report nothing itself. It returns false when there is no bus and true once the server is started. The message text becomes a shared NO_BUS_MESSAGE constant, and the header comment needs rewording. run_gui keeps the result and checks it after window.start. When answer_after_ms is non-negative, which I take to mean automated runs where prompts get answered, it still goes through messages.message so tests can see it. Otherwise it shows a non-modal QMessageBox that is deleted on close and shown without activating, deferred with a zero-delay timer. A test should check that a failed bus connection returns false and shows no prompt from start_server.